The text-package test fixture picks its menu, application and popup packages by raw hexadecimal package ids. The same ids are spelled out by hand across the codebase, sometimes under misleading local names. The fixture should use the shared named package ids, so it cannot drift from production.

Right now `TextPackages::GetPreLoadedPackage` compares the requested id against three casted literals: 0x80520083 returns the menu package, 0x804f8082 the application package, and 0x80598086 the popup package. Any other id gets nullptr. Production code repeats these literals in the shared resources handler, in Utilities, in the dependency table and in the menus. Two menu files even keep a local `kAppTexts` that actually holds the popup id, 0x80598086. That is exactly the confusion hand-copied magic numbers cause. Since the rest of the code is moving to the generated package-id table, the fixture should name the same constants.

The behaviour must not change. Each named constant has to match the literal it replaces, or lookups fall through to nullptr and text tests fail in confusing ways. The mapping I will check is menu texts to `mMenu`, app texts to `mApplication`, and popup texts to `mPopups`. A test should confirm that these three ids still resolve to their packages and that an unrelated id still yields nullptr.